Today the end-of-run done sequence counts a write as made once the unit acknowledges it, even if the unit refused it or never kept the value. A unit can then pass while still in test mode or with its outputs held. Each put-back write should count only once the unit actually holds the value; otherwise the register is named to the operator and in the report. Stopping logging during a run should also ask first, as closing does, and put the unit back before logging stops.

Right now the done sequence loops over each value/register pair and calls doneWrite once per pair. That function skips a write when the ending program's time is used up, logging "Write not made, the program ends" and marking the register through Run.notWritten. Otherwise it resets FailOnWriteError and sends the write, probably trusting the acknowledgement alone. I want to replace it with putBack, which takes the whole ordered list and runs it through the shared UnitPutBack helper. That helper uses the confirmed write, which reads the value back from the poll or the read slot. It tells apart three outcomes: a write never sent, a write refused, and a write acknowledged but not held. A refusal is final and no longer retried, so the close test that relied on a retrying write has to use silence instead of an exception. The time-bounded skip still needs its own log line. Every other miss gets logged as "Not written: …", and each missed register still goes to Run.notWritten.

I also want stopping logging to follow the close path. For that I'm adding operatorHalts, haltForPutBack, waitUntilPutBack and holdReason next to closeWhenQuiet. waitUntilPutBack has to return false at once when a step, a write or a done tick is still on the stack, because pumping events there could not finish it. The tests should cover 16 or 22 acknowledged but not kept, and 108 refused with exception 2. In each case the run must fail with only that register reported, while every other write still goes out. The silent-unit case now also lists 108.